The news page is blank until the web service sends a content message. When offline, or before the service answers, players see only the background and the bottom bar. The page should show the game's own news from its data folder until content arrives. The error page should scroll when its message is taller than the screen, so the Continue button can always be reached.

Right now MenusNews::init only resets the page and draws the frame with its bar. The markup is built only inside message, after menus_content_message succeeds. So init, which runs every time the page opens, can never show anything by itself. Any rebuild also loses the markup, because it is a local in message and never stored. I want to keep the last content markup in a member and move the building into init. init then uses that content if it is set and otherwise falls back to driver_data_string on the game's news file. If both are empty it returns early, leaving just the frame, so a missing file behaves as the page does today. message then only stores the content and calls init. The wrap style and the menus_page_box with -44 for the bar stay as they are now.

MenusError::init builds a Box sized to exactly game_ui_width by game_ui_height. A long message, even cut to ERROR_TEXT_MAX, can push the button below the screen with no way to reach it. menus_page_box already scrolls the content of other pages, so I use it here with 0, since this page has no bottom bar. The header comment and the NEWS_FILE constant also need updating. A test should check three things. The file's news shows before any content message. A content message replaces it and survives re-init. A tall error text keeps its button reachable.